Our tests have no way to produce a valid progressive JPEG with a large, controllable number of scans. The standard encoder path emits only a small, fixed progression. That leaves how the image loader copes with scan-heavy files untested. This matters most for any limit on scan counts: it must accept ordinary progressive images and handle files with very many scans predictably. I need a test image whose scan count can be scaled up on demand while staying fully standard-conforming.

The existing test helper `encode_jpeg` compresses a synthetic `texture` through libjpeg with default settings. It has no control over the scan script, so it cannot reach a high scan count. To get one, I can give libjpeg an explicit `scan_info` array. It starts with a single DC scan, then sends each of the 63 AC coefficients as its own one-band spectral selection. Each band begins with a first pass at point transform `levels` and follows with refinement passes stepping the bit down one at a time to zero. That yields 1 + 63 × (levels + 1) scans, every one legal. Using a greyscale, single-component image avoids the rule that AC scans carry one component. Supplying custom scan parameters makes libjpeg treat the file as progressive, so no separate progression call is needed. `levels` has to stay within what libjpeg accepts for the point transform on 8-bit data, which callers should respect.

The mechanics follow the existing helper. I call `jpeg_set_defaults` and then quality before installing the scan script. I write 16×16 rows from `texture(16, 16, 1)`, copy the memory buffer out, and release it with `std::free`, since `jpeg_mem_dest` allocates with malloc. The header probably needs `<vector>` and `<cstdlib>` if they aren't already included. Tests built on this should pin down that a modest `levels` decodes correctly. They should also pin down that a large `levels` hits whatever scan handling the loader has with a clear outcome; that behaviour still needs a look.